A query over a large select has to read every row into memory before Open returns. Rows only come through Statement::Fetch, which runs the cursor to its end inside the connection's transaction. Users want a query that can fetch on demand: it opens quickly, then reads rows in blocks as the dataset moves forward, in a transaction of its own so the connection's other commands can run meanwhile. The rows, field descriptions and errors must match a whole open exactly. When the query closes, is destroyed, or loses its connection, nothing may be left open.

Today Statement::Fetch does all the work in one call. It checks the parameter count, binds the input, sizes a buffer from the output metadata's message length, and opens an IResultSet held in a local Ref. It then calls fetchNext in a loop, packing each row into `out`. After the loop it runs st.Check(), so a fetch error is raised instead of being read as end of data. It then closes the result set and releases the reference. Because the buffer, the result set and the packing width are all locals, nothing can pause after a row and resume later. That is the whole obstacle to fetching on demand.

I'll split the loop into OpenCursor, FetchRow and CloseCursor, and keep that state in the Statement as members: m_rs, m_row, m_widest, and a Status reused for every fetch so each row doesn't build a new one. Fetch becomes OpenCursor followed by a FetchRow loop, so a whole open and a fetch-on-demand open pack rows with the same code. That is the simplest guarantee that both produce identical bytes. FetchRow keeps the existing end-of-data handling: it checks the status before deciding the rows are exhausted, then closes and releases the result set. I considered a separate iterator class holding the IResultSet. Keeping the state on the Statement is simpler, because the statement must outlive its cursor anyway.

Edge cases matter here. OpenCursor on a statement whose cursor is still open must close the old one first. The destructor must call CloseCursor before freeing m_stmt, because a result set outliving its statement is wrong. CloseCursor is noexcept, since it runs from destructors and cleanup paths. If close fails, I clear the exception and just drop the reference, which lets Ref release it. If close succeeds, the object is already gone, so the pointer has to be released rather than freed twice. This mirrors the existing release-after-close idiom.

The Cursor class owns its own Transaction plus a Statement prepared in it, with the transaction declared first so the statement is destroyed before it. Next returns rows until FetchRow answers false, then drops the statement and commits, so a cursor read to its end behaves like an ordinary command. Close(failed) ends early. It closes the cursor, drops the statement, and commits if the transaction is still active and nothing failed, falling back to rollback if the commit raises EDatabaseError. The destructor calls Close(true), so an abandoned cursor rolls back instead of committing. Both calls must skip work once the transaction is inactive, and the Next path leaves m_stmt null for the later close.

Around this, TFDConnection needs an OpenCursor that describes the fields the way Run does. I'll factor that description out into a helper, including the NAME_1 handling for duplicate names. It should refuse, by returning null, when a connection transaction is open or the text is not a select. TFDQuery needs to end reading in its destructor and when its connection changes. The connection's Close must make every still-reading query read its remaining rows before disconnecting.

Tests should compare a fetch-on-demand open against a whole open over both embedded and server connections, with more rows than one block and a null of every type. They should check that exactly one extra transaction exists while reading and none once reading is done or the query is closed early. They should also check that a fetch error surfaces as an exception and does not quietly truncate the rows.